When a user copies a whole generated file to the clipboard from the Adwords files panel and the text view shows only part of it, the file is read again from disk. If the file at that path has been replaced by a named pipe since it was shown, that read can wait forever and the application hangs. The copy should only read an ordinary file. Anything else should fail the same way a read error does today: the error is logged and the user is told, so nothing stale gets pasted.

Today picCopyFile_Click handles the truncated whole-file case by opening a QFile on t.path with a plain open(ReadOnly) and then calling readAll(). Failure is detected only through file.error() after that. A FIFO swapped in at that path blocks already in open until a writer shows up, and readAll then waits on it, which may never happen. So the check has to come before any read. I'll use platform::openRegularFile, which opens the file only if it is a regular one and otherwise hands back a reason. That beats adding an ad hoc file-type test here, and the rule probably matches whatever other readers in the project use.

The error path changes shape. Right now it keys off file.error(), but a refusal from openRegularFile may leave no QFile error set. So I'll keep a `why` string: it is filled by openRegularFile on refusal, or by file.errorString() when the open succeeds but the read fails. The log line and the MsgBox are raised whenever `why` is non-empty, and TextFiles::readError gets `why` rather than errorString(). A plain open failure on a regular file should still produce a message through openRegularFile's reason. That needs a check in its contract.

In the same pass, AdFileRows moves from workspace into the generator library. The include changes to the new path, and columnCaptions is now ImportFormat::columnCaptions, so the model constructor call in buildTab has to be updated. A test should replace a shown, truncated file with a FIFO and confirm that the copy returns with the critical message rather than hanging. It should also check that a normal truncated file still copies in full.